The table that checks every numeric getter of CRawDB (integer widths, single, double, date and boolean) has grown one hand-written lambda per type. Each of these repeats the same steps of declaring a local, calling the getter and copying the result out. The locals also start from different values. Most start at 0, one boolean case starts at 5, and the double case writes straight into the output. As a result, a getter that writes nothing can pass when the expected value is 0. I want the cases to read one line each, with every getter checked the same way.

Today each row of the GetCase table in GetsOfEveryNumericAccessor carries a callable that takes the database, an offset and a double pointer. The integer getters share a small helper, GetInt, through a local `integer` lambda, because they all take a std::int32_t pointer. Single, double, date and boolean each get their own inline lambda. Single copies a float. Double passes the output pointer straight to get_DoubleAt. Date reads into a CVariant and converts it to its date or -1. Boolean copies an int16_t. The two boolean rows differ in one detail: "Boolean 01" starts its local at 0, while "Boolean 00" starts it at 5.

The copies are repetitive, but the inconsistency is the real problem. A row that expects 0 proves nothing if its local already holds 0 and the getter forgets to write. Only "Boolean 00" guards against that today, and only because someone remembered to do it for that row. Any new row expecting zero would depend on the author remembering again. The double row is worse, because the starting value of its output depends entirely on the loop that calls it.

The getters differ only in the pointee type of their member-function pointer. So I can write one function template over T that takes HRESULT (CRawDB::*)(std::int32_t, T*) and returns the std::function the table already expects. Deducing T from the member pointer covers the int32_t getters, float, double, int16_t and CVariant with a single spelling. I considered a lambda with auto parameters or a traits struct, but a plain template with argument deduction is the shortest option that still yields a std::function the GetCase field can store. GetInt and the `integer` lambda then go away.

Inside the template the local starts as T(). For arithmetic T, chosen with if constexpr and std::is_arithmetic_v from <type_traits>, it is then set to 5, so every numeric getter gets the same guard the "Boolean 00" row had by hand. CVariant is not arithmetic and keeps its default state. If get_DateAt writes nothing, the variant's type is probably not VT_DATE, and the conversion turns that into -1, which no date row expects. Converting to double needs an overload pair named AsDouble. The double overload passes the value through and converts every arithmetic type implicitly. The CVariant overload keeps the existing VT_DATE check and -1 fallback. T() requires CVariant to be default-constructible, which the old `CVariant v;` already relied on.

A few edge cases need care. The double row now reads into a local and copies it, instead of writing through the output pointer. That changes nothing except making its starting value 5 like the others. UInt32 still comes back through an int32_t, so its expectations of -1 and -2147483648.0 stay as they are. No row expects 5, so the sentinel cannot produce a false pass. The expected values and byte counts in every row stay the same. Only the callable column changes, and each row now fits on one line.

The loop over the cases, with its offset-3 read and past-the-end read, stays as it is. It should go on showing that each row yields its value and consumed count, and that a read that cannot write leaves no stale 0 behind. I will build the test and run it to confirm that all rows still pass with the shared getter.